When a coroutine body holds an `asyncio.Lock` through `LockGuard` and then suspends, the garbage collector cannot see the guard's reference to the lock. A reference cycle that runs through that lock can then never be collected. The held lock should be reported to the collector the same way a `Held` local already is.

Today `LockGuard` keeps the lock in a plain `nb::object`. The coroutine object's held list does not include it, so the traversal never reports it, even though a `Held` local in the same body would be reported. The natural fix is to store the lock as `Held<nb::object>`. That reuses the existing node and visit machinery instead of giving the guard its own traversal. With that member, the hand-written move constructor can become the default, and the deleted move assignment stays deleted.

Several points still need a look. `Held`'s move constructor must join the running list. The guard is produced inside the `acquire` task and then moved into the body's frame, and it is the new node that has to be linked there. A default-constructed guard holds null, which the visit must tolerate. `~LockGuard` has to release through the `Held` member while the node is still in the list, since its body runs before the member is destroyed. A test should build a cycle through the lock while the body waits with it held, then check that `gc.collect` frees that cycle. It should also check that the lock is still released on failure and on cancellation.